Two places in the settings code store a list the same way: the DAT files for verification and the folders of facts files. Each one reads and writes its section by its own copied code. I want one shared way to read and write a list section. Then the two stay identical, and the next list doesn't get a third copy.

Today Verify_DatFiles and Facts_Folders each loop over GetAllSettings for their section and keep the non-empty values in store order. Verify_SetDatFiles and Facts_SetFolders each open a StoreBatch, call DeleteSection, then write "DAT 1", "DAT 2"… or "Folder 1", "Folder 2"… through SaveSetting. The only differences are the section and the key word. Copies like these drift apart over time, for example if one stops skipping empty values. So I am putting GetSettingList and SaveSettingList beside GetAllSettings and DeleteSection in the settings header. The writer takes the key word, and both callers shrink to one line.

The batch stays inside SaveSettingList. That keeps the delete and the rewrite as one file write, so a crash can't leave the section emptied. An empty list writes nothing after the delete. Numbering starts at 1. Tests should check three things: a list survives a round trip in order, empty values are skipped when read back, and a shorter list fully replaces a longer one with no stale keys left.